The add-car code has its own public helper for car picture file names, and all it does is forward to the shared game-level one. That gives two names for the same rule, and they could drift apart or confuse callers about which to use. The add-car code should use the shared game helper directly, so the naming rule lives in one place.

Right now PictureFileName(number) in this file just returns game::CarPictureFileName(number). It is used in three places. CarFileCopies uses it to build the destination picture path for the new car, numbered tables.cars.size() + 1. It uses it again to find an existing car's picture when the preview is copied from request.previewOf + 1. CarsWithPicture uses it to check which car numbers, k + 1, have a picture among the lowercased file names. Having a wrapper only adds indirection and a second public name for one rule. I remove the wrapper and call game::CarPictureFileName directly at each of those sites. I keep the 1-based numbering arguments exactly as they are, so the paths built stay the same.

PictureFileName sits outside the anonymous namespace, so it is probably declared in a header and may be called elsewhere. I need to drop that declaration and move any other callers, including tests, to the game function. I also need to make sure the header that declares game::CarPictureFileName is included here. A test should check that the copy destinations in CarFileCopies and the presence flags from CarsWithPicture still match game::CarPictureFileName for the same 1-based numbers. The lowercase lookup in CarsWithPicture should still match names regardless of case.